The pacing test that checks the receiver sees the sender's bucket rate is flaky on loaded machines. It measures arrival times from when the test reads each datagram, so late reads or a full socket buffer skew the rate. The test should measure when datagrams actually arrive.

Right now the test reads straight from the listener's CMetaSocket into a 2000-byte buffer with a 2000 ms wait. It stamps each datagram with steady_clock::now() at read time and adds up the returned byte counts. Under load the test thread can fall behind. The gap from first to last then reflects when the reads ran, not the sender's pacing, and if the socket buffer overflows, datagrams are dropped and the byte count never reaches the target. I could widen tolerances or raise the read priority, but that only hides the problem.

The listener is becoming a plain UDP socket with a large receive buffer and kernel nanosecond timestamps, read through a receive(arrival, waitMs) call. This loop should take each datagram's kernel arrival time as `first` and `last` and count arrival.data.size(). Those times come from the kernel's real-time clock, so I store them as durations. I only subtract them from each other and never mix them with steady_clock. The final check that every byte arrived and the rate derived from last minus first stay the same.